Importing recipe files gets several things wrong. A .zip that holds a zipped Paprika export is read as a recipe-folder zip and yields nothing useful. A lone .paprikarecipe file is not recognised by its name. The list of file kinds the import reads and the open dialog's filter can drift apart. Archive size and count limits apply to each archive separately rather than to the whole import. Recipes whose texts had to be shortened are stored without telling the cook. Each file should be recognised by its name or content, and every such loss should show in the summary.

Today FormatOfFile is a chain of suffix comparisons. It maps html/htm/xhtml/mhtml/mht, mmf/mm, paprikarecipes, grmt, xml and zip, and sniffs content for everything else. A .zip always becomes RecipeZip without a look inside. FormatOfContent does look inside a zip: it walks ReadZipFile and calls a file Paprika only if the entry it sees ends in .paprikarecipe, swallowing any error. It knows nothing of gzip, yet a single .paprikarecipe is gzip-compressed, so such a file with no telling suffix is not recognised. The open dialog keeps its own list of patterns somewhere, so the suffixes in these two places can disagree.

I want one table, holding a format, a title and its suffixes, that serves both the lookup and the dialog filter. The table can't simply decide everything, because some suffixes are ambiguous. "xml" sits under both Gourmet and RecipeML, so the root-element check for .xml has to stay ahead of the table lookup, or the first row would win. "txt" and "zip" must still go to content sniffing. A .txt only falls back to MealMaster when sniffing finds nothing. A .zip is judged by what it holds, through ZipContent: Paprika members mean Paprika, and anything else means RecipeZip. A bare .json returns RecipeZip from the table, and ReadRecipeFile already sends .json to ReadRecipeJsonFile before the format switch. Sniffing also gains the gzip magic bytes 0x1F 0x8B, which mark a Paprika file. I should check whether ZipContent throws on a broken zip. If it does, that error now reaches the importer's catch around ReadRecipeFile instead of being silently dropped, and any other caller of FormatOfFile needs a look too.

The filter is built from the same rows. Each kind gets its title and its patterns, and an "all recipe files" entry comes first, listing every pattern once, so *.xml is not repeated. The pieces are joined with '|', which the dialog side presumably splits; that caller still has to be switched over.

The archive limits move out of the per-call walk in the archive code into a budget. The importer holds one budget for the whole run and passes it to ReadRecipeFile, which hands it to ReadPaprika and ReadNextcloudZip. That way, many archives that are each small cannot add up past the limit unnoticed. A two-argument ReadRecipeFile stays for callers that read a single file; it makes a fresh budget. The existence check becomes CheckRegularFile, which probably also turns away pipes and devices; that ties in with how picture files are now read through ReadRegularFile.

In Store, a recipe counts as cut when CapRecipeTexts shortened it or the reader already set TextCut. In that case the note starts with RecipeCutNote. A missing-picture reason, PictureProblem, is now added to the note on its own rather than wrapped in the "图片未导入（…）" text, which probably already says as much. The collected conversion problems keep that wrapper, and "：没有配料和做法" is still put in front when the recipe has neither ingredients nor steps.

Tests should pin down these cases. A .zip holding .paprikarecipe entries reads as Paprika, and one holding recipe folders reads as RecipeZip. A gzip file with an unknown suffix reads as Paprika. A plain .txt with no recognisable content becomes MealMaster. An .xml with a gourmetDoc root is still Gourmet. A .paprikarecipe is recognised by name. The filter lists every suffix, each once in the combined entry. Two archives share one count of members. An overlong recipe is stored with the cut note in its summary line.